Composing a layer over its styles allocates a fresh full-size picture every time, and large pictures are drawn on one thread only. Layers whose own drawing can run anywhere should compose faster by reusing the existing buffer and sharing the drawing out. Text layers must stay on the calling thread.

Today TextLayer::ComposeStyled assigns the return value of styles().Compose to m_composed. That call builds a new premultiplied QImage, fills it, draws the style pictures and then has QGraphicsTextItem::paint draw the text. The style manager is gaining a Compose that writes into a caller-supplied QImage. It reuses that image's memory when size and format match and it is detached. When the caller says its drawOwn may run on any thread, a large picture is drawn in horizontal bands, one on the calling thread and the rest on worker threads. So I have to move this call site to the new form, passing &m_composed as the output image.

The key choice is the thread flag. The pixmap layer's lambda only calls painter.drawImage on m_image, so it can pass true. QGraphicsTextItem::paint works on the item and its document, and I don't want it called from several threads at once. So I pass false and note that the text item paints on this thread only. With false, Compose draws a single band, which gives the same result as before. A test should check that the text layer's composed image is unchanged and that nothing is drawn off the calling thread.